The trigger window can copy or rename only the one trigger it shows. Users want to copy that trigger together with the whole chain it belongs to in one step, through a 复制整链 button beside 复制 and 改名. A replay test should also be able to reach that dialog.

CAIT today has a shown trigger and two buttons, 复制 and 改名, that act on it. setShown enables or disables both together. The new chain copy needs its own dialog. I want it created once and owned by CAIT, the way the main window owns its modeless windows. So CAIT holds a std::unique_ptr<CCopyChain>, built in the constructor with the model and `this` as owner. I forward-declare the class in the header to keep its include out of it. Because of that, the destructor has to be declared in the header and defaulted in the source file, where CCopyChain is a complete type.

The new command id calls ask with *shownId_. It joins the setShown loop, so it is enabled only while a trigger is shown. That keeps the dereference out of reach when nothing is shown. The replay player needs a way to find the dialog, so I expose copyChainDialog() returning a gui::Dialog*. The player's window table needs a "copychain" entry that handles a null trigger window. A test should pin down that the button is disabled with no shown trigger and that the dialog can be reached through the player.